The master/index load tests compare loaded stocks and index entries field by field in three places. Two tests spell out nine and five separate EXPECT_EQ calls inline. A third compares the same fields as whole tuples, so a mismatch reports only that two tuples differ and does not say which field. Whenever a field is added to a stock or an index entry, all three places have to be edited by hand, and they can drift apart. I want one shared definition of "the same stock" and "the same entry" used by every test. It should report which field differs, at which record.

Three tests check the loaded tables record by record: LoadsFromOneReadEqualRecordByRecordReads, LoadsFromBytesEqualLoadsOfTheFile, and ALoadOverLoadedTablesEqualsALoadIntoAnEmptyStore. For a StockRec the fields checked are code, name, reading, data_record, market, kind, industry, rank and deleted. For an IndexRec they are raw, name, reading, code and stock_index. The first two tests write a separate EXPECT_EQ for each field, each tagged with an "at" string naming the case and the record. The third packs the fields into std::tie tuples in a different order and compares the tuples in one EXPECT_EQ. The field sets match today, but only because someone kept them matched by hand.

The tuple form has a real cost. When it fails, gtest prints both tuples and the reader has to find the differing member themselves. The per-field form names the failing field directly. The duplication has a cost too: if a load starts setting a new field, the copies have to be updated together, and it is easy to update only one.

My plan is two small free functions in the anonymous-namespace area next to the message constants: expectsamestock and expectsameentry. Each takes the got record, the want record and the "at" string, and does the per-field EXPECT_EQ with the label attached. Every call site shrinks to one call. In the third test I build the label inline as name + " stock " + std::to_string(r) or name + " entry " + std::to_string(i). Before, it was streamed with <<, and the text comes out the same. Once the std::tie comparisons are gone, nothing else in the file probably needs <tuple>, so I drop that include. I should grep for any other tie or tuple use first.

I considered a defaulted operator== on StockRec and IndexRec, since that is what the code seems to invite. I am rejecting it. It would change production types just for tests, and a plain equality check would lose the per-field reporting, the same weakness the tuple form has. A gtest matcher or a PrintTo overload would also work, but helper functions with EXPECT_EQ inside are simpler and keep the existing failure messages. They use EXPECT rather than ASSERT, so one bad field does not hide the others. That is fine in a helper because no early return is involved.

There are a few edge cases. The helpers compare exactly the field lists the inline code used, and I keep each list complete: the tuple version had the stock fields in a different order, but the same nine. In the first test, want.deleted is computed from isdeletedexact before the comparison. That stays at the call site, since the helper should only compare and not decide what is expected. The size and count ASSERT_EQs before each loop stay as they are.

No behaviour under test changes, so there is no new test to write. The check is that all three tests still pass and that a deliberately broken field would now be reported by name in every test, including the third. The same cleanup is probably happening in the indicator series tests, where repeated lambda tables are being folded into one builder. This file stands on its own, though.